The main window class carries several private methods that each wrap one or two lines and have exactly one caller: opening the Options and About dialogs, popping up the file-item context menu, enabling buttons after files are added, plus a defaulted destructor and a message-sink accessor. A similar one-use named message id sits in the coverage window. Reading the code means jumping between small wrappers to follow simple flows. I want these folded into the places that use them, with menus, shortcuts, the context menu and button enabling behaving exactly as they do today.

Today `frmMain` routes the Options and About menu entries through `AddMenuEntry` with member pointers to `ShowOptions` and `ShowAbout`. Each of those only constructs a modal dialog and calls `exec()`. The right-click callback handed to `FileListInput` calls `PopUpFileItemMenu`, which pops `mnuFileItem` only when `ws_.store.FileCount() >= 1`. `AddFiles` calls `FollowFileCount(before)` and then `ListChanged()`. `FollowFileCount` enables New/Save/Sort/Delete when the count crosses from below 1 to at least 1, and enables `mnuToolsCompare` and the Compare button when it crosses from below 2 to at least 2. None of these helpers has a second caller, so they add indirection without reuse.

I plan to inline each one where it is used. For the two dialogs I call `AddMenuEntry` with a null slot and connect the returned action's `triggered` signal to a lambda that builds the dialog. I keep the About entry's `Qt::Key_F1` shortcut, and the "1012", "1013" and "1014" text ids stay as they are. I still need to confirm that `AddMenuEntry` accepts a null member pointer without trying to connect it, and that it returns the `QAction*`. The popup guard moves into the lambda passed to `FileListInput`. The threshold checks move into `AddFiles` and compare against the local `before`, still ahead of `ListChanged()`.

Another option would be to keep the helpers and simply make them private static or local. That still leaves a name to chase for a single line of work. Lambdas at the connection points put the action next to the menu item that triggers it. The enabling logic in `AddFiles` is short enough that reading it in place is clearer than a separate method whose parameter is just `before` renamed.

The defaulted destructor and the `Messages()` accessor also go. Before removing `Messages()` I need to search for callers outside this file. Dropping the out-of-line destructor matters because `recentFiles_` is a `std::unique_ptr<RecentFiles>`. The implicit destructor will be generated wherever the class is destroyed, so `RecentFiles` probably has to be a complete type from the header. Removing the `app/RecentFiles.h` include here only works if the header already provides it, and I need to check that. The `support/AppSettings.h` include also looks unused here now, but the build will confirm it. The header declarations of the removed methods have to go too. In the coverage window, `kUnwritable` is used once, so I pass `2002` directly to `Res` in `ExportCsv`.

The edge cases are the exact bounds. The popup must still be suppressed when the list is empty. The enable steps must fire only on the crossing, using strict `before < 1` and `before < 2` against `count >= 1` and `count >= 2`. If a single `AddFiles` call takes the list from zero straight to two or more files, both blocks must run. The lambdas capture `this` and are connected with `this` as context, so they disconnect when the window goes away, just as the member-pointer connections did.

A test should pin down the following. Triggering the Options and About actions, including About through F1, opens the matching dialog. Requesting the context menu on an empty list shows nothing, while on a non-empty list it shows `mnuFileItem`. Adding one file to an empty list enables the first button group but leaves Compare disabled. Adding a second file enables `mnuToolsCompare` and the Compare button. Adding two files at once to an empty list enables both groups.